The ValuesFromTheHardwareRunNoCommand test checks the oscillator 1 shape only after both the wave-trigger and section-lock changes have been handled. A shape change could then come from either step. The test should confirm that the wave-trigger change leaves shape at 8 by itself, and separately that the section-lock change sends no command.

Right now the test sets kOscillator1Shape to 8 and kOscillator1WaveTrigger to 1. It then sets kSectionLockOsc1 to 1 and marks midiMessageManager->patchRequested. Only after all of that does it run OnParamChange2 for the trigger and the lock together inside one quietly block. After that it expects shape to still be 8 and both sectionLockActive and patchRequested to be false. Because the shape check comes after the section-lock handling, it mixes two behaviours. If lock handling ever touches osc1 values, which it probably does given the related changes elsewhere, the check no longer shows that the wave-trigger change alone leaves shape alone.

I'll split the sequence in two. First I handle only the wave-trigger change in its own quietly call and check shape right away. Then I set the lock and patchRequested, handle kSectionLockOsc1 on its own, and keep the final check that neither sectionLockActive nor patchRequested is still set. This pins each hardware-originated change to its own expectation. It doesn't loosen either assertion, and the setup values and flags stay the same.